Asking for the guarantees a bet type offers returns a single struct that holds both a list of offers and an optional refusal. A caller can read the offers without noticing a refusal, and nothing stops both from being set at once. I want this query to return either the offers or a refusal, never both, so callers have to handle the refusal case.

Each of the core sources, this one included, defines its own small helper named `Refusal` in an anonymous namespace inside `ornal`. It wraps a text in a `Message` with `MessageIcon::Information`. Here `HorseNumbers::assign` uses it to refuse a game with the wrong number of horses (outside 1 to `kMaxHorses`), a horse listed twice, a base that is not a horse of the game, and a base given twice. The value-or-refusal result I want for `OfferedGuarantees` needs a refusal type, and `Refusal` is the natural name for it, as in `return Refusal { ... }`. If that type lives in `ornal` and reaches these files, probably through a shared header, an unqualified `Refusal(...)` call would clash with the file-local function.

I could give the type a clumsier name or qualify every use. I prefer to rename the helper to `Refused` in every file that defines one, so the type keeps the clear name. The message text, the icon and the `std::optional<Message>` return of `assign` stay exactly as they are. The other work is changing `OfferedGuarantees` and its callers in the guarantee tab to test the result before using the offers.

Tests should check that refusal texts and icons are unchanged. They should also check that an unknown bet type, or one with no named guarantee such as tiercé, now yields a refusal and no offers.